When the serial device behind the Tx link disappears (a USB adapter unplugged, a pty hung up), the engine does not treat it the way it treats the Zorer-Uda lines. Nothing reports the loss, the link is not kept started while waiting, and nothing reopens the device when it returns. Queued lines may be stuck or dropped until someone restarts the link by hand. The Tx link should survive a lost device like lines 1 and 2 do. It should announce "Tx link: device … lost" and later "… back", stay started, keep its queue, and resume sending once the device reappears.

Today the engine has a lost-device mechanism, but only for lines 1 and 2. The constructor connects `errorOccurred` to `deviceError` for `{1, 2}` only. `tick()` calls `reopenLostDevice` only when `n <= 2`. `isLineStarted` honours `deviceLost` only when `line != txLine`. `closePorts` resets `deviceLost` for `{1, 2}` only. The Tx port's errors therefore go nowhere. A vanished device probably either floods the event loop with repeated errors or leaves a closed port that nobody reopens. Once the port closes, `isLineStarted(txLine)` no longer sees it as waiting.

The machinery already generalises, so the simplest fix is to treat `txLine` as one more receiving line rather than build a Tx-specific path. In `tick()` the flag `receives` (`n != 3 && n != 4`) already includes the Tx link and excludes the IP network and spare slot. I gate the reopen on that instead of `n <= 2`. I add `txLine` to the error-handler and `closePorts` loops and drop the `line != txLine` exception in `isLineStarted`. `reportDevice` hard-codes "Zorer-Uda %1", so it needs a line name that reads "Tx link" for `txLine`. Otherwise the messages would be misleading.

Once `deviceLost` can be set on the Tx slot, stopping that line must clear it. Otherwise `isLineStarted` would keep claiming a stopped link is started. `stopLine` and `portOrSpeedChanged` currently special-case the Tx link. They only reset `slot(txLine).call`, and `stopLine` also resets its label, instead of calling `clearLine`. I make both call `clearLine` for every line, keeping the Tx-only teardown (`m_txLink.stop()`, `txConnected`, `TxViaTcp`) in its branch. I still need to check that `clearLine` does everything the old Tx branch did, and that its other resets are harmless for the Tx slot. It probably resets `call` and `deviceLost`.

The edge cases are these. The queue must not be drained or discarded while the device is gone. The `TxOpen` setting must stay set, so a restart would still reopen the link. An attempt made while the device was absent will time out before the resend goes to the new device. Shutdown must not leave the Tx slot flagged for reopening.

A test should use a pty symlinked as the Tx device, hang it up, and wait for the port to close. It should check that few errors arrive, no more than a handful, and that the last received text is "Tx link: device <path> lost". `isLineStarted(5)` and `TxOpen` should still hold. The test then queues a line and confirms it stays queued. Next it relinks a fresh pty, sees the port reopen with a "back" message, and runs past the stale attempt. Finally it reads the line plus DC4, writes an ACK, and confirms the queue empties.